A saved document that is damaged or was edited by hand can hold odd numbers in the parameter lists for strain-at-point and nearest-neighbour. These include counts far beyond the range of an int, NaN, infinities, a method number that does not exist, or a neighbour count of zero or less. Today these values are cast straight to int or passed through as they are. That is undefined behaviour, and nonsense values reach later computations. Each bad entry should load as that parameter's default, so the document still opens and gives sane settings.

Right now ParamStrainAtPoint::fromList and ParamNearestNeighbor::fromList read each element through a small `at` helper. It only checks whether the index is inside the list and returns the fallback if not. Whatever number is stored then goes through a plain int(...) cast for method and neighbours, and distance, spacing and maxDistance are copied unchanged. A value like -1.68885e+15 or 1e300 converted to int is undefined behaviour. NaN or an infinity as a distance would reach the strain or gridding code as is. A method of 7 or a neighbour count of 0 or -3 would load without complaint, even though only methods 0 and 1 exist and at least one neighbour is needed.

I'll make `at` itself return the fallback for any non-finite element, which covers every double field at once. For the integer fields I'll add a bounded helper. It reads through `at` and accepts a value only if it lies between a lower and an upper bound, defaulting to the full non-negative int range, and anything else becomes the default. Doing the comparison in double before the cast is the point: checking after the int conversion would already be too late. Method gets bounds 0 to 1 and both neighbour counts get a lower bound of 1. A fractional value inside the range still truncates, which I'm fine with. Clamping out-of-range numbers to the nearest bound is an option, but a value that far off is damage rather than a sign of what the user meant, so the default is the honest reading.

The test should load a real saved document with elements 12 and 14 replaced by four kinds of bad triple: huge counts, all NaN, mixed infinities, and a bad method with a zero or negative count. Each must still load. After loading, method must be 0 or 1, both neighbour counts at least 1, and all three distances finite. For the beyond-int case the counts should equal the defaults exactly.